When first-boot operations fail partway, for example while processing the DDB fstab entry, configuring kdump, setting up logrotate, moving bmrlogs or writing the completion registry key, the caller gets only -1. The reason goes nowhere except the log. That log records successes at the same level as failures, so a tool or operator cannot reliably tell from it which step broke. Each of these failures should leave a clear reason that belongs to this call, so callers can report exactly what went wrong. A reason left over from an earlier or unrelated call must not be mistaken for this one.

Today `do_first_boot_operations(std::string& failure)` clears `failure` on entry. It then takes the node lock, and if the lock fails it writes a message into `failure`, logs it, and returns -1. After that, every step failure follows the same pattern: log a fixed message under the tag at level -1 and return -1. That covers `process_ddb_fstab_entry`, `configure_kdump`, `create_global_logrotate_config`, the two `switcher` calls, `move_bmrlogs`, and the registry writes for the IQN reset and first-boot marks. The "Successfully …" lines go to the same log at the same level -1. So a caller that wants to know why the call failed has only the log, and finding the failure there means guessing among lines that look alike.

The fix is to record the reason for each failure as this call's result. The project already has a shared status mechanism in `foundation/error/status.h`, and other entry points are adopting it in the same way: `tw_perf_params_config::configure`, `fix_tsln_stamps`, `prune_crash_dumps`, `drive_locate` and `provision_disks` each open a call scope at the top. I follow that convention. I open a `tidewall::call_scope` at the start of the function so any reason recorded belongs to this call. Each failure is then turned into a `tidewall::status::failure(-1, why)` and converted back to the return code with `tidewall::to_rc`. A small local lambda does the logging and the recording together, so the seven failure sites cannot drift apart. The log line keeps its current text and level.

The code also suggests another option: write each reason into the `failure` out-string, the way the lock path does. I prefer the shared status. Callers of other functions will read reasons the same way, and the zero-argument `do_first_boot_operations()` overload has no out-string to fill. The lock path and the step failures now report differently, though. I still need to check which channel the callers actually read, and whether the lock path should record its reason through the status as well.

Edge cases come next. The return code must stay -1 on every failure path, so I need to confirm that `to_rc` of a failure built with -1 gives -1. The registry-write failure covers a compound condition: either the IQN-reset mark or the first-boot mark failed. One message names both, which is acceptable for this call. On the success path nothing should be recorded, and `finish_after_first_boot_mark()` still runs before the function returns 0. The call scope should also keep a reason recorded by an earlier call on the same thread from showing up as this call's.

A test should make each step fail in turn. For each case it should check that the function returns -1, that the recorded reason matches that step's message exactly, and that the same message still reaches the log. A full successful run should leave no reason behind. A failure recorded by some earlier call before `do_first_boot_operations` runs and succeeds should not be reported as this call's failure.